When the service's disk fills up, we have no end-to-end proof of what clients see. In a real multi-process run, a write the disk cannot take should be refused with a clear storage error rather than lost, half-applied or ending the service. Connections, the writer's and an idle one of another account, should stay up. Small writes that still fit should go through, and reads should still work. Once room comes back, the same write should succeed without a restart and survive a hard kill of the service. Without this, a full disk could quietly drop every client.

The multi-process tests start the service as a child through a small process wrapper. The wrapper can send a signal and wait for the process to end. It cannot constrain the child's resources. The backend's persistence tests already fake a full disk inside one process. They lower RLIMIT_FSIZE to the size of the largest store file, ignore SIGXFSZ, and expect StorageFailed. Nothing checks the same thing across a real socket against the running service binary, where the refusal has to travel back as a protocol error while connections stay open.

A full disk can't really be produced in a test, so I'll reuse the file-size limit trick. The limit has to be set on the child, not on the test process. Otherwise the test's own files would be capped too, and it couldn't be lifted on the live service afterwards. prlimit on the child's pid does this. I'll give the wrapper a method that sets the soft limit to a number of bytes with RLIM_INFINITY as the hard limit, so it can later be raised back to infinity. It returns whether prlimit succeeded. Capping the hard limit would make lifting it impossible without privilege, so the hard limit stays at infinity.

SIGXFSZ is the catch. Its default action ends the process, and prlimit can't change another process's signal dispositions. An ignored disposition survives exec, though. So the test resets the existing service, sets SIGXFSZ to SIG_IGN, starts a fresh service, and restores the previous handler straight away. The child inherits the ignore, and the test process goes back to normal. I'm including sys/resource.h for the limit and filesystem plus algorithm to size it.

For the limit value I take the largest file in the service's database folder and allow 256 KiB beyond it. That leaves room for small commits such as a note, but not for a 1 MiB string. The large write is attempted three times. Each attempt must come back as StorageFailed, with a message containing "the service could not store the write". Repeating it shows the service doesn't wedge after the first failure. I wait on each answer with a deadline, and a missing answer counts as a ClientClosed error so the assertions fail readably.

A second account signs up over HTTP and holds an idle connection that listens on its own note. Both clients observe .info/connected. The test counts a drop only after a true has been seen, so the initial false while connecting doesn't count. The idle account's small write must succeed and reach its listener. A single read of the refused path must return null, which shows the failed commit left nothing behind in memory. Then I lift the limit, the same large write must succeed, and drops must still be zero.

To prove the stored value is on disk and not only in memory, I drop both clients, SIGKILL the service, and start it again. A new reader must then see exactly the large value. One edge: the restarted service no longer ignores SIGXFSZ, which is fine because no limit applies to it anymore.